Corvane can write a desktop shortcut for the selected favourite, but nothing checks that the shortcut really works when the shell opens it the way a user double-clicks it. The unit tests only read the shortcut's fields back, and the end-to-end tests start favourites from the command line directly. I want an end-to-end case against the real corvane.exe. It should make the shortcut through the favourites list's context menu while Corvane is running, then open the shortcut through the shell. The game must start on its core, the second Corvane must hand over and exit, and the first must keep running.

The end-to-end file already drives the real executable. It can start a Corvane, find its window and controls, read and answer its message boxes, and wait with PumpUntil. It can also read the affinity mask the test game reports through LastMask(report). What it cannot do yet is touch the desktop or read a .lnk back. Both of those live in the shortcut unit tests. The Desktop helper, which cleans up on destruction, is local to that test file. The unit test also reads the link field by field through IShellLinkA inline and compares all but the description as a tuple.

Rather than copy that COM code, I'll share it. Desktop moves out of the unit test file so both files can use it. Reading a link becomes one helper, ReadLink, that returns a ShellLink. ShellLink gets a defaulted operator== so each test can compare one expected value with EXPECT_EQ. The unit test then shrinks to building the expected ShellLink and comparing, with no change to what it checks. It also no longer needs shlobj.h or shell_link.hpp. The new case needs shellapi.h for ShellExecuteExA. I open the .lnk through the shell, not by running corvane.exe with /launch, because the point is that the stored target, arguments, working folder and icon resolve correctly.

The new case has a few details to get right. A shortcut left over from an earlier run would trigger the "Replace it?" question, so I delete it first. The list has to show its start-up selection before I send WM_CONTEXTMENU with (-1, -1), which imitates the context-menu key. The popup is the "#32768" class, and I wait for it to be visible before sending 's'. The confirmation box must read exactly "The shortcut \"Game on CPU 1.lnk\" is on the desktop." The expected target is a full path, so I resolve Beside("..\\..\\corvane.exe") with GetFullPathNameA.

After the shell opens the shortcut, the test must show three things. The game reports mask 2. Only one corvane.exe remains, because the second one has handed the request over and exited. The first Corvane has not ended. The ProcessReaper for e2egame.exe and the Desktop object clean up whatever is left afterwards.